Two things about our dialogs bother users. When a dialog opens with text already in its first field, such as a staff name, typing straight away does not replace that text; it adds to it. A field set to keep its text unselected on Tab should still behave that way when the dialog opens. Also, a small dialog whose controls are narrower than its title cuts the title off. It should open wide enough to show the whole title and still be centred on the screen. Both should hold from the first show, and tests should pin them down.

The dialog base class decides how a dialog looks when it first appears: where it sits and which control gets the keyboard. I am not sure it selects the text of the field that takes focus when it opens, rather than only when the user tabs into it. The behaviour I want is the one the user already gets on Tab. The focused field's text is selected, so typing replaces it. A TKRVEdit that has kEditNoSelectOnTab keeps its text unselected and the caret at the end. I should tie the opening behaviour to that same option rather than add a second switch, so one field behaves the same whichever way it got focus.

To test this, I'll put a TKRVEdit holding "Piano" and a second QLineEdit in a TKVDlgBase. The second field makes focus order matter. I'll run exec(), and from a zero-delay timer wait for the window to become active, then type "My Song" into whatever QApplication::focusWidget() is. That means typing where the keyboard really is, not into a widget I pick. Without the option the field should read "My Song". With it, "PianoMy Song". I'll read the text inside the timer, before accept(), and check it after exec() returns. SCOPED_TRACE labels the two cases.

For the title, the first show needs to compare the dialog's width with the title's width and widen the dialog when the title is wider. There is no portable way to measure the title bar's own font, so the bold version of the dialog's font is probably a fair estimate. The test will resize a TSampleDialog to 120 by 80 and give it a long title. After it is shown, the width should be larger than the bold-font advance of that title. Widening must happen before the dialog is placed. Otherwise the frame would be centred at its old size and drift off-centre. So the test also checks that the frame's top-left equals CenteredTopLeft(ScreenRect(), frame size).

The test needs QApplication, QFontMetrics and the krv_edit header. Other tests are being added alongside, covering dialog focus, the file-open limits warning and status-bar bar numbers. They don't depend on this file, but the focus test for a new dynamic's Style list probably relies on the same rule about where focus lands when a dialog opens.